While a match day runs, the team panel of the screen area shows the user's offence and defence bars and the four condition gauges, but its score-line row stays blank. The user sees nothing of his own match there, not even once it has kicked off. The panel should show the score line of the match on screen (both clubs and the goals) in that row while the user's match is running. Before kick-off the row should stay empty, and the bars and gauges should be unaffected. Tests should pin both situations down.

Right now PaintRunningTeamPanel takes the device context, the layout and the user's team. It draws the two attack/defence bars and the condition gauges into their rows. Its header comment says outright that the score line's row is not painted here. The existing test BarsAndGaugesFillTheirRows checks the opposite of what I want: in the live layout, no text may land in l.scoreLine. So the row is simply never filled by the panel, and the caller would have to do it.

I'd rather keep the whole panel in one place. PaintRunningTeamPanel gets a fourth parameter, a const CMatch* for the shown match. When it isn't null, the function calls the match's DrawScoreLine into layout.scoreLine. A pointer fits better than a reference because there is often no match to show, and nullptr expresses that directly. The header can forward-declare CMatch, and the .cpp includes world/Match.h. Every caller of PaintRunningTeamPanel has to be updated. Where it is called from the game view probably needs a look, to decide which match it passes and when it passes null.

Edge case: before kick-off the layout built with live=false has no real score-line row. Passing a match should then draw nothing visible there. The bars must still land in their rows either way, so the new parameter must not disturb the existing drawing order.

For tests, BarsAndGaugesFillTheirRows passes nullptr and keeps asserting that nothing falls in the score line when live. A new test, ShownMatchScoreLineInItsRow, builds a CMatch with our team at home, the opponent away, and distinctive goal counts of 17 and 23. In the live case it checks that "Home Club", "17", "23" and "Away Club" all lie within l.scoreLine. In the pre-kick-off case it checks that "Home Club" is not drawn at all. In both cases it confirms the offence bar still carries "Away Club - defence". The test file needs world/Match.h for CMatch.